The editor library's controls have no caption label attached to them today. Forms have to place and manage separate label widgets by hand, and those labels do not follow the control when it moves, resizes, shows or hides. Every editor control should offer an optional attached label. Its offset should be configurable, and it should sit above or below the control. Once it is visible, it should track the control's position and visibility on its own.

TOvcCustomControl sits on platform::CustomControl. For now it adds only About, the AfterEnter/AfterExit-style focus callbacks and wheel handling. Nothing ties a caption to the control. Any label a form puts next to it is a separate widget, and that widget goes stale whenever the control moves, resizes or is hidden. Because every editor control derives from this base, the base is the right place to own the label. Doing it per control would repeat the same work.

I'll give the base a TOvcLabelInfo that it owns through a unique_ptr and builds in the constructor with a reference to the control. It is reachable through LabelInfo(), which covers offsets, visibility and placement above or below. AttachedLabel() returns the label itself and raises "Label not attached" while LabelInfo().Visible() is false. This way callers can't reach a label that doesn't exist.

I override moveEvent and resizeEvent to call the base class and then Place(). I override showEvent and hideEvent to forward ControlShown(true) and ControlShown(false). The header needs the AttachedLabel include and <memory>.

Tests should check that the label follows the control after a move and a resize. They should check that it hides and shows with the control, that offsets and the above/below setting are honoured, and that AttachedLabel() raises while the label is not visible.